The studio now offers a stroke width for its drawing tools, but that width is not remembered between sessions. Each time the studio starts, the width goes back to the default, and users have to set it again. The chosen stroke width should be kept when the studio closes and restored at the next start, the same way the colours, menu choices, live effect and tile frame already are.

At present, keepStudioSettings saves a set of things under keys in the "studio/" group: the menu choices, stored under the name of each group's first action, the live effect, the tile frame, the recent colours and the current colour. restoreStudioSettings reads them back. The stroke tools have a width that the user can change, but neither function touches it. I need a new key, studio/strokeWidth, next to the others. On keep, I write window.strokeTools().width(). On restore, I call setWidth with the stored value, falling back to colouring::kDefaultStrokeWidth when nothing has been saved yet. That means including stroke_tools.h here.

I restore the width right after the menu choices are triggered, because triggering a choice could probably change the stroke tools' state. A stored value that is not a number makes toInt give 0, and an out-of-range number is possible too. I assume setWidth clamps to the range it allows (the renderer's help mentions 1..20), but that needs checking. A test should show that a width survives a keep/restore round trip, that the default is used when the setting is absent, and that a bad stored value does not leave an invalid width.